Code shared with programs that have no volume runners, such as the repair helper's walk, wants to report progress. Today it cannot, because reporting needs the runner's compiled implementation linked in. It should need only the runner's header, and stay a no-op off a runner's thread.

Right now VolumeRunner::noteProgress is defined out of line in the .cpp. It reads a file-local thread_local State pointer named currentState, which State::loop sets, and it stores steadyNow() into that state's lastSign. Any translation unit that calls it has to link the runner's object file. That is wrong for the repair helper's walk, which is built into programs without runners. The fix is to make noteProgress inline in the header. For that, the header has to hold the thread-local itself, so it becomes a static inline thread_local pointer straight to the atomic<int64_t>, called progressSign. It does not point to State, because State stays incomplete in the header.

The time helper also moves into the header as steadyNanoseconds. I keep steadyNow in the .cpp as a thin wrapper, so the clock code lives in only one place. loop now sets progressSign to &lastSign. On any other thread the pointer stays null, so the call still does nothing there. A test should pin down two things: calling noteProgress off a runner's thread is harmless, and calling it inside a step updates lastSign. It should also link the walk into a binary without the runner's .cpp.